The check that collects every function declared with PELUND_API from the public headers relies on std::regex over each header's whole text. That is slow, and on some standard libraries it can probably exhaust the stack on large inputs. The test should gather the same function names quickly and reliably, whatever std::regex implementation is in use.

Today declaredFunctions reads each file in PELUND_INCLUDE_DIR and joins all lines that do not contain "#define" into one string. It then runs a regex over that string: PELUND_API, a lazy run of characters that are neither ';' nor '{', then an identifier and an opening parenthesis. The lazy quantifier can span lines, and std::regex implementations are often slow or recursive with that kind of pattern. That is the weak point, and it also makes std::regex a dependency of the test. Rather than tune the pattern, I am dropping regex entirely. The headers already follow a convention that each declaration names its function on the same line as PELUND_API, right before the '('. So for each line I find PELUND_API, skip it if the line holds "#define", find the first '(' after it, and walk back over alphanumerics and underscores to get the name. <regex> is no longer needed, and <cctype> comes in for isalnum.

This is narrower than the regex in two ways. Only one line is examined, and whitespace between the name and '(' is not allowed, whereas the regex accepted \s*. If the walk-back finds no identifier, the line is skipped. I still need to confirm that every header follows the convention, or functions will silently drop out. A test should pin down that the resulting set matches the full list of exported functions, with no missing names and no spurious ones.